When a manifest or tovu.yml holds a string of the wrong type, the "invalid type: string ..." message prints the found value with combining marks left raw. A value like "e" plus U+0301 therefore shows as an accented "é" in the error, and the user cannot tell which code points are actually in the file. It also does not match how serde_json spells the same message. Grapheme-extending characters in a reported value should be written visibly as \u{hex}. Every other use of quoting should stay as it is today.

Today `text::quoted` escapes quotes, backslashes and line-breaking or cursor-moving controls, and shows invalid UTF-8 as U+FFFD. Characters such as U+0301 or U+FE0F pass through unchanged, so they fuse with the character before them. The JSON reader's `fail_invalid_type` and the YAML `unexpected_plain` both build their found value with `quoted`. I want those two to spell each Grapheme_Extend character as \u{hex}, like the expected "invalid type: string \"e\\u{301}\"" message.

I would rather not change `quoted` itself, because it is also used for lists of model ids and other messages that should stay as readable text. So I'm adding a sibling, `quoted_escaping_marks`, and pointing only the two reader sites at it. The property to follow is Grapheme_Extend, not general category M. U+09BE, a spacing mark that extends, must be escaped, and U+0903, a spacing mark that does not extend, must not. U+200C is both a format character and an extender, and `quoted` already escapes it, so both functions give the same output there.

The test pins this down with pairs of plain and escaped output. The cases are a combining acute, an emoji presentation selector after a heart, a Hebrew shin dot, ZWNJ, the two Bengali and Devanagari spacing marks, and an ordinary string with an accent, quotes and a newline. That last one checks that precomposed é and the usual escapes come out the same from both functions. The fuzzer should also check that the escaped output stays valid UTF-8 and is never shorter than the output of `quoted`.